The receive log's vertical scroll bar is painted in horizontal bands. It looks right when the whole bar is repainted at once. When only its top part is repainted, such as exactly one band or one band plus a single row, the result should match the same rows of a whole-bar drawing, at every scroll state. Otherwise partial updates can leave visible seams or stale pixels.

Today `ScrollBarDrawnInBandsLooksAsDrawnWhole` only compares a grab of the whole bar against one `drawComplexControl` call painted into a single image. A full grab asks for every band, so the banded painting never meets an exposed region that stops partway down the bar. A real partial repaint does meet one, and the likely weak point is a region ending on or just past a band boundary. Such a region is either exactly one band or one band plus a row reaching into the next. The band logic in the scroll bar's painting code probably mishandles that case and needs a look so each band respects the region it is asked to fill.

I keep the same states and the same reference image. Each state gets a height for its top part, 64 or 65 rows, so both the one-band and the band-plus-a-row cases are checked across the states. I grab only that top rectangle and compare it with the matching `copy` of the whole image. That comparison joins the existing whole-bar check in one expectation. The failure message now also names the top height, so a failing run shows which partial region broke.